The hex helpers in this header can only be called by their short exported names (bbddbbdbb, bbbddbdbb, bdddbddbb). Those names say nothing about what each function does. Callers need readable names for encoding, single-digit parsing and decoding. The exported symbols must not change.

The header declares three PELM_EXPORT functions. The comments say one turns a byte buffer and a 64-bit length into a hex string, one parses one hex character into a byte through an out pointer, and one decodes a hex string into bytes, returning NULL on bad input. Their names are unclear and hard to tell apart. Every call site reads as noise, and it is easy to call the wrong one. Renaming the exports would break anything already linked against them. So I add static inline wrappers, pelm_hex_encode, pelm_hex_digit and pelm_hex_decode. Each has the same signature and just forwards its arguments. The library still exports only the short names. Because the wrappers go in the header, C++ callers see them too.

The other headers get the same kind of wrappers, so the naming pattern stays the same across them. A test should check that each wrapper gives the same result as its short-name function. That means round-tripping bytes through encode and decode, digit parsing for valid and invalid characters, and decode returning NULL for empty, odd-length and non-hex input.